The editor has no way to check a page for markup errors. Users want errors underlined in the text, a list of errors in a panel below it, and menu commands to run the check and show the list. They also want pages checked from the command line without opening a window.

Today the main window header holds non-owning pointers to the menus and helpers that FRAmain builds in createMenus, and each one has a reference accessor. It knows nothing about a checker. I am adding a CheckerView the same way: a forward declaration, an m_checker pointer that starts as nullptr, and a checker() accessor that dereferences it. The view is parented to the window, so ownership stays with Qt, unlike m_schemes, which uses unique_ptr. Because checker() dereferences the pointer unchecked, it must not be called before createMenus has created the view.

The rest of the wiring lives elsewhere. CheckerView takes the rich text box, the status bar and a relayout callback. Its error list goes into the lower band. It follows the session's encoding through formatChanged, and its commands go into BarMenu, which gains addCommandItem. RichTextBox gets a paint overlay for the underlines. main handles "--check" before any window exists. Tests should pin down three things. The encoding given to the checker must follow format changes. The overlay must repaint when it is set. The command-line run must return its exit code and give 2 when flushing stdout fails.